Turning a view with a quarter turn currently moves the model itself: the geometry of every object the view shows is rotated in model space. Other view moves, such as turning, panning and zooming, change how the view stands but leave the objects' boxes in that view out of date. A view move should change only the view's orientation, scale and placement on screen, and the model should stay where it is. Anything that reads a view's boxes afterwards, such as picking, box lookups, cycling and map building, should see boxes that match the view as it now stands.

Today `DSS_VIEW_rotate` builds a model-space quarter-turn matrix from the view's rotation, roughly Rᵀ Z R about the line of sight through the centre. It applies that turn to every object the view shows through `move_geometry`, then rewrites each box in that view by hand, turning it about the bounds' centre. So a display action changes object geometry, and because geometry is shared, every other view sees the model turned. The other moves don't touch the model, but they also leave boxes alone. The turn edits `rotation` directly, the zoom edits `scale`, and the pan shifts bounds. Stored boxes in that view then describe a view that no longer exists.

The fix is to make every move a change to the view alone, covering orientation, scale and a new pan and depth in the view geometry. Each move then tells this file that the view moved. The rotate becomes a quarter turn in view terms handed to the shared turn routine. The model side then has to reconcile the boxes.

Recomputing every object's box on each move would be simplest, but an interactive drag makes many small moves in a row, and each would walk the whole object table. Instead I mark the view stale in `MODEL__view_moved` and record how it stood, and I do that only on the first move since its last reading. Later moves keep that first state, because that is the state the boxes were really made for. `MODEL__bring_boxes_up_to_date` clears the mark and recomputes the boxes once. A global count of stale views lets the common case return immediately. I also set the view's `rotated` flag so its pick map is rebuilt.

For the recomputation, an object with geometry gets its box from its geometry as the view now shows it, including its per-view display transform. I'll pull that logic out of `fill_geometry_boxes` into one helper so both paths agree. An object without geometry, or whose geometry box fails, has only its box. I treat that box as a flat rectangle on the old view's centre plane at `depth`, carry its four corners through the old view's inverse into model space, project them through the new view, and take the extent.

Every reader and writer of boxes has to bring the view up to date first: box lookup, both cycle functions, `shown_box`, set-box, insert, and map building for all views. `DSS_move_object` is one of them, since its device shift is meant in the view as it stands now. A replaced model must reset the stale count. In the same pass I wire in the grid-words store (read, check with a type lookup that answers 0 for parts and -1 for unknown tags, and `current`), and I add the shadow lookup and `CONTEXT_ask_root_part`. The shadow lookup rebuilds its map whenever the change count moves and keeps the first shadow in tag order. I also switch the tag ceiling to `OM_FIRST_FILE_TAG` under the single om header.

Tests should check three things. A quarter turn leaves object geometry unchanged while a box read afterwards is turned about the centre. Several moves followed by one read give the same boxes as recomputing from scratch, including for objects without geometry. The stale count drops to zero after reads and after a model is replaced.